The horizontal data grid and the vertical data grid each keep their own copy of what happens when focus leaves them: dropping an untouched new record, or storing the typed text. The copies have already drifted apart. I want one shared behaviour, with the horizontal grid acting exactly as it does today.

Today TXJCustomDBGrid::focusOutEvent repaints the current row and then decides for itself whether focus is really leaving. A window or popup coming forward does not count as leaving, and neither does focus going nowhere, to the grid itself, to its children or to the inplace editor. When it is leaving, the grid cancels an unmodified insert if dgCancelOnExit is set. Otherwise it posts the editor text and takes focus back if posting fails. The vertical grid does nearly the same, with two differences. It treats focus going to no widget at all as leaving. It also calls plain setFocus() where the horizontal grid passes Qt::OtherFocusReason.

I will move this into the shared field-grid base, so a fix made once reaches both grids. The one real difference becomes a flag, and this grid passes false, which keeps focus moving to no widget from counting as leaving. I don't want to force one answer on both grids, because that would change what one of them does. The base needs a way to reach each grid's data link, and the vertical grid's call now also passes Qt::OtherFocusReason. A test should pin four cases: leaving to another widget cancels an untouched insert, leaving posts typed text, a message box coming forward leaves the insert in place, and a focus change to no widget does nothing in this grid.